When a gentamicin Dosage Regimen Forecast window stays open while the user reruns Analysis on the case page, or saves and so fits the changed rows again, the window keeps showing doses designed from the old fitted sets. Only hiding and reopening it brings them up to date. An open window should always show the same Bayesian and least-squares figures that a fresh showing would give. A fit that no longer exists, such as a least-squares set after only one level is left, should show as not fitted rather than keep its old dose. The phenytoin windows have the same problem.

Today the regimen window redesigns its doses when the custom parameters change, because custom_pk_change calls recompute(). Nothing reaches it when the fitted sets change. Running Analysis or saving replaces the Bayesian and least-squares sets in the session, but an open window never hears about it. Its Bayesian and least-squares rows keep the doses from the earlier fit. A fresh showing works them out again from the sets the case holds, so the same window shows two different answers depending on whether it was reopened.

The case page is the one place that knows when a fit has run, so it needs to announce it. I'll add a fitted_sets_change signal with a quiet argument next to custom_pk_change. Analysis emits it loudly. A save emits it quietly, because no window should pop up a warning in the middle of saving. I could reuse custom_pk_change, but it means something narrower. In the phenytoin forecast it reshows the route F labels from values already held and never takes the fitted F of the product again. It also has no way to keep warnings quiet. For the gentamicin regimen window, recompute() already designs every source from what the session holds, so the new slot can simply call it. I'm leaving the quiet flag unused there, but I still need to check that recompute raises no prompt at a save.

Phenytoin needs more work. The new slot has to reread each product's fitted F through productBioavailability, reset the stamp that records where the F came from, redisplay the parameters, and force the graph to redraw, since the Bayesian curve can move even when no population figure does. Then it calls compute_result with warnings turned off when quiet. There are two stale-display problems as well. show_f only wrote a fitted F label when that source existed, so a fit that disappeared left its percentage on screen; it should blank the label instead. compute_result skipped missing sources, which left their old figures in place, so it needs a clear_source step that resets the stored result and empties the source's fields. A Vmax that falls below the daily dose should still show "no steady state" in the figures, but a quiet fit must not raise any prompt.

The edge cases that matter are fits that disappear. If only one serum level is left, a save can still fit a Bayesian set but no least-squares set. The least-squares row must then show "Not fitted." as its tooltip and must not keep its previous dose. The report's fittedFrom stamp should also match the set the session now holds, so the report cannot describe a fit that has been replaced.

For the gentamicin test I'll put case 7 in the database with two 'Intermittent IV - Injection' doses and two levels. I'll open the case page and then the regimen window, and type in the infusion time, post level, post time and trough. After reading the Bayesian and least-squares dose cells, I'll delete the second dose in the serum level analysis and run Analysis. The Bayesian dose should change, holdsStampedSet should confirm that regimenReport.fittedFrom matches the Bayesian set, and the cells should equal what hiding and showing the window gives.

Next I'll delete the second level and save. The Bayesian dose should change again, the stamp should still hold, the least-squares item should say "Not fitted.", and the cells should again match a fresh showing. The phenytoin test does the same for open regimen and level forecast windows. It changes the Bayesian parameters, checks the F and Vmax labels and the dose against a window opened afresh, checks "no steady state" with no prompts, and then sets F to -1. That last step checks that the dose becomes -1 in the report and that the figures and the volume and F labels are empty.